The still-image print from the edit window and the picture print from the playback window each lay out their page on their own, with separate metrics types and separate layout code. Both should go through one shared page layout in printer units, so the two printouts follow the same rules. The still page must keep its current title, font height and picture size.

Today the edit window's printing lives in PrintPage.h. It offers printUnit, a PrintMetrics struct and stillPrintPage(metrics, facts), which builds the whole page from the backup facts: title, font height in pixels, and picture width. The playback window has its own parallel code, with PagePrintMetrics, PrintedPicture and playbackPrintPage, doing the same kind of sizing. I want to split what the still page says from how any page is placed on paper. The still-image side should only turn PrintFacts into a sheet description. A single layout function in a shared exporting namespace should take printer metrics plus a sheet and return the PrintPage. I prefer this over keeping both functions and sharing a helper, because that would still leave two places deciding margins and font size.

The header include changes wherever the old one was used; the Qt printing wrapper needs that, and other users still need a look. The test should build the sheet from the same facts and lay it out with the same {600, 600, 5100, 40, 60} metrics. It should still expect "ZAV IMAGE PRINT", fontHeightPx 71 and pictureWidth 5100 - 1200 - 300, so the move changes no output. The printUnit checks (10 at 600 giving 71, and 120 at 84 giving 120) probably belong with the shared layout's own tests now, and I need to make sure they are still pinned somewhere.